Reading a string out of a TStrings list currently copies it on every call, and storing one copies the argument again even when the caller hands over a temporary. These calls run once per string of every translated list, so the copying is wasted work. Reads should give access to the stored string, writes should take ownership, and behaviour and error reporting should stay the same.

TStrings::Strings returns std::string by value, so every read copies the stored string. SetStrings takes const std::string& and then copy-assigns into the item, so a caller passing a temporary still pays for a copy. TStringList's own comment already says these accessors run once per string of every translated list. The fix is to make Strings return const std::string& and to make SetStrings take the string by value and move it in. I could add an rvalue overload next to the const-reference one instead, but that doubles every override in the hierarchy. A by-value sink keeps one virtual. The cost of returning a reference is lifetime: it stays valid only until the list changes, and the interface comment has to say so. A caller that holds the reference across an Insert or a SetStrings would then dangle.

Every override has to follow. That means TStringList, TListControlStrings, and the test's TVectorStrings. Where TListControlStrings forwards to TStringList::SetStrings, it should std::move the string. I am making the same by-value change to the SetText and SetTextHint setters. TCustomMemo::GetText returning a reference needs a cached member that holds the result. The bounds checks and the EListError and EStringListError messages stay as they are. Tests should still pin the out-of-bounds error, the sorted-list refusal, and that the stored value reads back correctly after a SetStrings.